The training-folder helpers carry a public one-line helper, used in just one place, that builds the names of the unknown classes, and an entry-by-entry copy when the training list is built. This widens the header and adds noise. The wanted outcome is a smaller interface with the same class names and list output.

Today unknownClassName(int) returns kUnknownPrefix followed by the index. It is declared in the header, and in this file its only caller is addUnknownClasses. trainingListText flattens every class's entry list into one vector with a nested loop that appends entries one at a time, then shuffles and joins. I would fold the name building into addUnknownClasses. The header comment for addUnknownClasses would then record the "UNKNOWN-" + index form, so the naming rule stays documented, and the separate declaration would go. I will still grep for other callers, tests in particular, before removing it. In trainingListText, appending each list's toVector() says the same thing in one line.

Behaviour should not move. Names must still be the prefix followed by 0 through count−1. isGarbageClass still matches on the same prefix. The training list must contain the same entries, gathered in the same order before the shuffle. So for a fixed rng seed the shuffled text should come out identical. That is what a test should pin down, together with the exact unknown class names for a small count.